Each command object keeps its own copy of its category and exposes category and kind getters, but nothing in the program reads them. That unused surface suggests the category matters when nothing shows or sorts by it. Commands should drop the dead state while the tables keep describing windows as before.

Today the TAction constructor copies row.category into m_category. The class also offers public category() and kind() accessors. As far as I can tell no caller uses either, but I still need to search the whole project, tests included, before deleting them. m_kind itself stays, because the constructor still sets it and the action's own logic probably depends on it. Only the outside getter goes.

I could instead remove the category field from ActionRow. That would mean editing every table row for no behavioural gain, and the tables mirror how the window is described. So I keep the field and add a comment saying nothing shows or sorts by it. The constructor's initializer list must drop m_category. The remaining members should stay in declaration order so no reorder warning appears. There is no new behaviour to test: the build and the existing binding tests just need to keep passing.